When the administrator takes over a new invoice counter in the settings dialog, the invoice number shown in the main form is not brought in line with it. After OK, the counter changes but the number field still shows the old value, so a new invoice could be issued with a stale number. The displayed number for a new, unsaved invoice should follow the new counter and date. An invoice that is already stored must keep its own number, whichever command in the dialog takes the counter over.

The settings dialog Form_fa10 lets the user type a counter into Edit2 and apply it with SpeedButton1 (OK) or SpeedButton2. Today that sets Form_fa1->LicznikFaktur and writes ustaw.txt and FAKTURY.INI. The existing test checks that the dialog closes, the counter, the saved files, the text fields Edit7 and Edit12 and that no messages appear, and the lines give no sign that anything touches Edit5, the invoice number field. So the number on screen probably stays whatever it was before the takeover, out of step with LicznikFaktur.

The fix is to re-render Edit5 when the counter is taken over. The number should come from Form_fa1->FormatujNumer(counter, DateTimePicker1->date()), so the format pattern and the date chosen for the invoice are used, not today's date. Building the string by hand in the dialog would duplicate the formatting rules. There is one guard. If Form_fa1 is showing an already stored invoice, which I take to be a non-empty storedNumber, its number belongs to a saved document and must not be rewritten. Both dialog commands probably share one code path for taking the counter over. I need to check that SpeedButton2 goes through it too, otherwise one of them would overwrite the number.

The tests should pin down two things. First, after OK with counter 12, Edit5 equals FormatujNumer(12, DateTimePicker1->date()). Second, with storedNumber and Edit5 set to "3/05/2024", clicking each command in turn with counter 30 leaves Edit5 at "3/05/2024" while LicznikFaktur still becomes 30. The test file needs QDateEdit included to reach DateTimePicker1->date().